The input checks that run before a calculation currently return the exact English words the window shows: the message box text, the insufficient-data caption, and the focus box kept in its own enum. That ties the checks to one wording and duplicates what the figures layer already does for other problems, since it puts problems into the window's words. The checks should report only which check failed and a typed problem, including the offending box. The window should then show the same texts and focus as today.

Right now CheckBlanks, CheckInverse and CheckNumerics each return a CheckOutcome. That struct carries a failed flag, a message string, an optional result caption and an optional InputBox to focus. RunInputChecks pairs each check with its InputCheck tag and wraps the first failing outcome in a CheckFailure. So the checks own the strings: kInsufficientData in the header, and the four "must be numeric" messages in the .cpp. It also owns an InputBox enum that parallels the Input enum the engine's problems already use. The cause of the smell is that the pure checks are also doing presentation.

I want each check to return an optional CheckFailure that holds its InputCheck and a Problem from engine/outcome.h. The reasons are Reason::BlankBox, Reason::ResponsesAboveViews, or Reason::BoxNotNumeric with the box set in the Problem's input. RunInputChecks then just returns the first engaged optional. I could keep CheckOutcome and only swap the strings for reasons. But the failed flag and the separate result and focus fields would then duplicate what the check tag and the problem already say, so I drop the struct and InputBox entirely. The window (Kelvory) decides from the failure: Blanks means set the insufficient-data caption and ForgetInsights, then show ProblemText(problem). Numerics with an input means focus that box. BoxFor switches on Input, and its default returns txtViews1.

The wording has to move into the figures layer, which presumably has problem_words with ProblemText and InsufficientDataText. That still needs a look, so that each numeric box gets its own message text exactly as before. The checks' tests should then pin the check tag, the reason, and the input: none for blanks and inverse, and the first failing box in views1, views2, responses1, responses2 order for numerics, including views2 winning over responses1. The text assertions go to the figures tests.